The plot's right-click menu has no way to paste. When the clipboard holds a picture or an object, a user cannot drop it onto the plot as an annotation from that menu. It should offer Paste and Paste Special, enabled only when there is something on the clipboard the control can take.

Today ContextMenuEntries builds menu 202 from the control's state alone. It starts with Fog, then Lighting, Equal Scales, and so on down to the Axes submenu. Enabling a paste entry depends on the clipboard, which the control cannot see. So I want the window to work out whether it can paste and pass that in as a bool, defaulting to false so the other callers still compile. The two Paste entries go first, are not checkable, and are enabled by that flag. They use the Paste and PasteSpecial command ids.

RunMenuCommand can't carry out these commands, because it has no clipboard. So it should keep returning false for them, and the widget should route them to its own Paste and PasteSpecial handlers. The header comment needs to say this.

The test's expected order now starts with the two Paste entries, and the fixed indices for Fog and Border move up by two. It should pin down four things:
- both entries are disabled by default;
- both are enabled when the flag is true;
- the first is not checkable;
- RunMenuCommand refuses Paste.